When a level network cannot be adjusted because its normal equations are singular, the run fails or goes quiet instead of saying why. The user should see that the network was not adjusted, and the reason, as a finding that --strict and the finding lists count. This matters because otherwise a bad height or reading goes unnoticed.

Right now networkFindings turns the adjustment's verdicts into findings only when network.adjusted is set and there are degrees of freedom. It tallies the blunder test and the variance-factor test. The network solver is gaining a failure string for the case where SparseLeastSquares throws SingularUnknown. In that case adjusted is set to false, so this function would add nothing. A run whose adjustment broke down would then look just like one with no line to adjust, and --strict would pass it.

So I check the failure first. If it is non-empty, I push one finding marked over, filed under LevelCheck::VarianceTest since no check kind for this exists, with the text "not adjusted: " plus the failure. Then I return, so the tally for the two tests is left untouched, because neither test ran. The report writer already prints the same wording. A test should feed in an absurd reading that still parses. It should then assert exactly one over finding with that text, and that --strict fails.